The channels-screen benchmark builds everything it needs by hand. It makes a temporary store, starts Allegro and its add-ons, sets up a worker record with no thread behind it, sets up the app, fonts and toolkit, and then takes the frame timings, percentiles and worker-call counts itself. The other screen benchmarks probably repeat the same setup, so the copies drift apart and each fix has to be made in several places. I want this benchmark to use the shared screen-benchmark support instead. Its counters, labels and the directory it draws must stay what they are now.

The Screen fixture in this benchmark does a lot of its own setup. It creates a directory with mkdtemp and opens a msgstore in it with a fixed secret, then seeds 4096 conversations through rosterseed. It installs the Allegro system along with the font, ttf and primitives add-ons. It callocs a quorvane_worker, initialises its two mutexes and marks it connected. It then fills in a quorvane_app field by field: defaults, kit, display size, scale, fonts, the gui context, the worker pointer, signed_in and self_id. The destructor undoes all of this except the Allegro setup, in the reverse order, and finishes by running rm -rf on the directory. BM_ChannelsFrame also does its own measuring: it keeps wall-clock and thread-CPU samples, counts worker calls with quorvane_worker_test_calls, and computes p50 and p95 with a local pct helper.

None of that is specific to the channels screen. Only two things are: the directory fill of 128 channels, every fourth one a conversation of the store, and the ui_channels_draw call together with its counters. Everything else should come from the shared bench_screen.h. That header gives me a ScreenStore named after the screen, a ThreadlessWorker built over the store and its own id, allegro_for_screens(), the kScreenW/kScreenH dimensions, a ScreenApp that owns the configured record and reports ok, scroll_one_step, and FrameFigures with frame(), report() and per_frame().

Order matters in the member initialisers. The store has to exist before it is seeded. The worker takes store.ms and store.own, so it must be declared after the store. The view is a unique_ptr so it can be built after the target bitmap is set. That keeps the old sequence: memory bitmap, target set, then fonts and gui. I keep `seeded` as a member so the constructor can return early if seeding failed, just as before, and I also check w and the Allegro setup. The destructor resets the view first and then destroys the bitmap. The worker and store clean themselves up afterwards, in reverse declaration order.

Teardown has a known hazard. The Screen lives in a function-local static, so the store closes while the process is exiting. Closing it derives keys, and that derivation used a freed HMAC template and crashed. The HKDF fix, which gives the derivation a context of its own, covers that case. Moving the close into ScreenStore's destructor therefore relies on that fix and does not work around it here.

The behaviour has to stay the same. The counters must keep the names frame_p50_ms, frame_p95_ms, cpu_p95_ms and worker_calls_per_frame, and report() has to emit exactly those. goal_ms, display_names_per_frame and rows stay local to this benchmark. display_names_per_frame now divides by the frame count that FrameFigures keeps. The scroll step has to keep wrapping to 0 once it would pass cur_list_max, and I need to check that scroll_one_step does exactly that. I also need to confirm that fig.frame clears to white before drawing, as the loop does today. The labels still say 860x620, so kScreenW and kScreenH must still be 860 and 620. The readiness check stays row_count == QV_CS_CHANNEL_DIR after the first draw.

To verify, I will run the benchmark and compare its counters with earlier runs, in both the steady and the scrolling variant. The process must also exit cleanly; that is the at-exit key derivation the HKDF test already covers. Once these modules carry the shared code, the now-unused includes can go: app.h, client_msgstore.h, worker_internal.h, bench_xvfb.h, the Allegro headers, chrono and the others.